On Windows, `kite12 ports` lists every number from COM1 to COM16, even though most of them are not ports at all. The real adapters get lost among lines that only say "No such file". It should list only the ports that exist and say plainly when there are none. `--all` should still show every number tried and why it failed.

File paths in messages show forward slashes, so a Windows user cannot paste them back into a command. Non-ASCII text also comes out garbled in pipes and consoles. Output should be UTF-8 into a pipe or file, and a Windows console should show the characters correctly.

Today `listPorts` walks from `kFirstPortNumber` to `kLastPortNumber`. It skips a number only when `devicePath` is empty, probes every other device, and prints one line each. The state is "opens" or the `strerror` text for `probe.openErrno`. On Windows every number has a device name, so each one gets probed. A number with nothing behind it fails with ENOENT and still gets printed. The list is mostly noise and says nothing about which adapters are plugged in.

I'll treat ENOENT as "no port here". Any other outcome counts as a port that exists, including a successful open and errors like access denied or busy, and I count it in `found`. Without the new `--all` option, ENOENT entries are skipped; with it, they print as they do now. I prefer this to filtering on `devicePath` or a registry lookup. The probe already runs, and its errno is the direct evidence, so a port that exists but refuses to open still shows up with its reason. When `found` is zero, the note on standard error says no serial port was found. Without `--all`, it also points to `--all`. The note goes through the same `Progress` object as the port-settings note, so standard output keeps one line format. The parser description and the command summary in the help text need new wording. The summary also drops its mention of the USB serial, which the line no longer promises.

On paths: the messages take Qt-style paths with forward slashes straight into `arg`. I'll pass every path shown to a user through `QDir::toNativeSeparators` at the point of display. The file handed to `writeSettingsFile` and the file checks stays untouched. In `read`, one `shown` string serves both the error and "Saved to". `checkWritable` and `write`, including the `--last` help and the no-restore-point error, need it too. The same applies to the image, trace, settings-check and flash messages elsewhere. That includes the command `loadFirmware` suggests, where `shellWord` must quote the native path so it can be pasted.

On encoding: `print`, `Progress`, and the error paths in `main` use `qPrintable`. That converts to the local 8-bit encoding, which mangles non-ASCII text in pipes and on consoles with another code page. I'll route all of them through `writeText` with UTF-8 bytes. Its behaviour on a Windows console, writing the characters as they are whatever the code page, needs to live in that shared helper, not at each call site. The help text gets a sentence stating this contract.

The `ports` output now goes through `print` as well. A `strerror` text is converted with `fromLocal8Bit` and then written as UTF-8, which is consistent. Adding `<cerrno>` gives a direct ENOENT, and `<QDir>` goes in each file that now converts paths.

A test should pin down these points:
- Without `--all`, ENOENT numbers are omitted and other errors are listed.
- With `--all`, every number with a device appears.
- Each of the two "No serial port found" notes appears in the right mode.
- On Windows, the path messages from read, write and checkWritable use backslashes.
- Non-ASCII text reaching a pipe is exact UTF-8 bytes.